When the app runs with a fixed time step, which is meant to give reproducible runs, frames do not wait for background resource loads. Whether a resource has arrived by a given frame then depends on timing, so runs differ from one another. Loads should complete at frame boundaries, and a load that stalls should be reported rather than waited on forever.

In VAppWin::Run the frame loop paces itself only when mStartup.fixedStep is zero or less. In that case it sleeps until nextFrame and then advances nextFrame. With a fixed step it goes straight to VisionRunFrame. Background loads therefore keep landing whenever a thread finishes, and a fixed-step run can see a resource in frame N on one run and in frame N+1 on the next. I want to wait for the scene manager's scheduled snapshots only in the fixed-step branch. Real-time runs keep their sleep pacing and should not stall. I plan to put a WaitForScheduledSnapshots call on Vision::GetSceneManager() there, which means including ResourceSnapshot.h.

The wait needs a bound so that a load that never finishes cannot hang the run. I will give it 10 seconds. If the call returns false, I log a warning and the frame still runs. It does not abort, because a headless run should keep going and leave a trace. I assume the method returns whether everything finished inside the timeout; I still need to confirm that. A test should run a fixed-step scene with a pending load and check that the resource is present in the same frame on every run.